Restarting a game clears the board and waits for the new deal. If the player continues before the tiles arrive, the game returns to play on an empty board, and because no tiles are left it declares a win. That celebration is wrong. Only a game actually dealt for play should ever count as won.

In the kStatePlaying branch of advance, a win is declared when board_.won() holds and board_.tileCount() is above zero. After onRestart, startNewDealPending calls clearBoard(true) and sets kStateNewDeal. The cleared board reports won(), and the tileCount() guard probably still passes for a loaded layout. So once onContinue puts the state back to kStatePlaying, the next advance switches to kStateWon. Guarding on board contents cannot tell a cleared or preview board from a finished game. I will track whether the board holds a game dealt for play instead. The flag becomes true only where play really starts: startGameAtOnce and the new-deal branch of advance. It becomes false wherever the board is cleared, loaded by loadCurrentLayout, or dealt as a preview in gameLayout. The win check then tests that flag together with won().

The test starts a game on the "zz_pair" layout and confirms kStatePlaying. It restarts, checks kStateNewDeal, and asserts that the board reports won() when cleared, which is the trap itself. After onContinue it advances several frames and expects the state to stay kStatePlaying. The restart commands that clear the board and call startGameAtOnce should also reset the flag first, so a failed start cannot leave it stale.